Choosing a park airport by its code does not yet set everything up together. The engine state, the UDP traffic reader, the log and the status display are not updated as one step, so they can disagree. An unknown code should clear the status text and report failure. A known code should update every part and repaint the status.

Right now this file keeps the list of park airports: it saves it and puts a destination at the front. Nothing here takes a single code and makes that airport active. The active state lives in several places: currentParkAirport and parkAirportCode, trafficReader's own park airport with its position and altitude, and the park airport text in engineStatus. Updating them one at a time lets them drift apart. So I'm adding one entry point that looks the code up with gf_findAirport. On a hit it fills all of these from the single Airport record, logs the display name, sets the status text and calls the repaintStatus hook if one is set. On a miss it clears the status text, still repaints, and returns false, leaving the current airport as it is.

The lookup is probably case-sensitive, so "lszh" should fail. The test should check that a valid code fills the engine globals, the reader's code, the status text ("LSZH (ZRH)") and exactly one log line. It should also check that a miss clears the text and that both calls repaint. Teardown must reset the park airport globals and clear the reader.